The start check only vouches for tasks.csv holding level 1. A broken or incomplete comic.csv or places.csv still lets the game start, and then it silently skips a level's task dialog or names no building. When the interface texts or tasks are refused, the message blames both data/language.pkg and data/language/. It never says which copy was actually read, although the package shadows the loose folder. The start should also refuse when the task dialog pages or the building names cannot serve. Every refusal should name the copy that was read and what it lacks, so a player or packager knows which file to fix.

Today StartDataPresent refuses a start over the cursor, the font, and tasks.csv. For tasks.csv it asks language::TasksReadable for a plain yes or no and prints a fixed sentence naming both locations. GuiTextsPresent does the same for gui_vocabular.csv with the first unusable text number. Neither message can tell the user that the package copy was read and that the loose file was ignored. That is the real source of confusion when someone edits data/language/ and nothing changes. Comic pages and place names are not checked at all, so their gaps surface only in play, without a word.

The language tables module is gaining TasksFault, ComicFault and PlacesFault, which return an empty string when a table serves and otherwise a sentence naming the copy read and its first lack. TableFault words a lack for a given table. Here I add a small helper, LanguageTableServes, that turns a non-empty fault into a RefuseStart with the file name and what it is for, and returns false. The three checks are chained as `LanguageTableServes(...) && present`, with the call on the left, so every table is still judged and every problem is reported in one run rather than only the first. GuiTextsPresent keeps its own check but words its message through TableFault. Its lack now says the text may be missing, out of place, empty or no text, because FirstUnusableGuiText also refuses a row whose leading number is not its index.

The tests should pin down four things. A package lacking a comic page, and one lacking a needed place name, each fail the start with stderr naming the package copy. With no package, stderr names the loose copy. Two broken tables at once produce both messages.